The push-to-talk countdown tests depend on real time. The test that checks an unreleased transmission ends on its own waits about two real seconds for the countdown to run out, with a five-second cap. The test that checks a newer press is not ended by an older press's deadline waits until the countdown shows two seconds gone. Both are slow, and on a loaded machine they can flake. I want them to move the countdown's time on purpose and check each step: 2, then 1, then 0. They should pass regardless of how busy the machine is.

Today the transmit countdown reads `std::chrono::steady_clock::now()` directly. It does so when `beginTransmit` sets `pttStartedAt_`, when `countFromFirstSample` resets it at the first recorded sample, and when `tickPTTCountdown` computes elapsed seconds. Remaining is the limit minus the floor of elapsed, clamped at zero. So tests can only shorten the limit and the tick interval and then sleep through real seconds. The pager already solves this: it has a test-settable `PagerClock`, and `pagerNow()` falls back to the steady clock when none is set.

I'll give the transmit path its own clock of the same `PagerClock` type, with a test setter. I'll also pull the "test clock or steady clock" fallback into one static helper that both `pagerNow` and the transmit code use. I'm not reusing `pagerClock_` itself. Pager cooldown tests and transmit tests should not be able to move each other's time, and a test that sets one clock should not change the other feature's behaviour. All three reads of the steady clock in the transmit code need to switch. If even one is missed, the elapsed time would mix a fake start with a real now.

In the countdown test there is a trap. `countFromFirstSample` restarts the count when recording actually begins. If I advance the clock before that happens, the advance is lost when the start time is reset. So the test waits on the voice pipe's `recordingStarted` signal, through a `QSignalSpy`, before moving time. The tick can then be short, 10ms, because it only polls: the remaining value changes only when the clock moves. After advancing one second, the test waits for 1 to be shown and checks that transmission is still on. After the next second it waits for transmission to stop. The hard deadline stays at 60s, so it cannot win the race. The test should pin down that the shown values are exactly 2, 1, 0, that nothing is left remaining afterwards, and that the repeated press produced a single "TX down gen=" line.

The second test checks that an older press's deadline does not end a newer transmission. It no longer needs to watch the countdown fall to 28. Instead it configures the newer press with long intervals and waits past pending timers for a second, long enough that a stale deadline from the earlier press would probably have fired. Then it checks that transmission is still on and that releasing it sends a second `utterance_close`.